The test helper that re-encrypts a vault's index can only change it through a parsed index object. That means a test cannot put an index into the container that does not parse cleanly, such as truncated JSON, wrong list types or non-object items. We now need tests that seal exactly such text under the real key. That is the only way to check that the vault refuses an authenticated but unreadable index instead of treating it as empty.

Today resealIndex opens the container, derives the key and decrypts the index. It then runs the bytes through SecureFileIndex::fromJson, hands the object to the callback, and re-encrypts toJson() under a fresh payload nonce. Because everything passes through fromJson and toJson, any malformed input comes out as a well-formed, possibly empty index. Tests therefore have no way to seal something like `{"files":{}}` or `{"files":[7]}`. Those are exactly the cases where the vault's index opening now has to report a damaged container rather than quietly load nothing.

I'll move the body into a lower-level helper whose callback maps the decrypted index bytes to new bytes, and which encrypts whatever it returns. resealIndex stays with its current signature as a thin wrapper: it parses, calls the old callback, and serializes, so existing tests keep their behaviour. The nonce regeneration, the associated data and the header update are the same on both paths. Tests built on the new helper should seal unparseable or wrongly shaped text. They should then check that opening the vault fails with a damaged-container error and that no save overwrites the records.